The options dialog keeps its own behaviour inside the Qt widget: reading and checking the three numeric fields, warning on bad input, enabling Apply, and saving into the program state. None of that can be tested without a real dialog. The dialog's logic should be testable without Qt, the same way the main window's is becoming, and the dialog should still behave as it does now.

Today frmOpt holds a reference to state::ProgramState and has private Activate, ApplyFields, Ok and EnableApply. ApplyFields, per its comment, sets all three options from the text fields or none of them when a text is not a 16-bit whole number, and tells the user before returning false. It parses each box with a local NumberIn helper over state::ToInt16. I am moving this into a Qt-free logic class that the dialog owns as logic_, built from *this and the options. The dialog becomes a private view with narrow hooks: SetFields, Fields, EnableApply(bool), Warn, SelectField by messages::OptionNumber, and Hide. frmMain is being split the same way into MainLogic and MainView, so I follow that pattern rather than pulling helpers out piecemeal.

The constructor stops storing options_, NumberIn and the settings include go, and SetHelpTopic becomes CarryHelpTopic, so help topics probably now come from the logic side. Tests should pin down that one bad field leaves all three options unchanged, warns, and selects that field, that valid input saves and hides, and that Apply is enabled only after an edit.